When the keyboard focus is on the picker's drop button, nothing on screen shows it. A keyboard user cannot tell that the picker has the focus. The picker's parts also give assistive technology nothing useful to report. The picker should show a visible focus cue around its caption that reads on any background colours, and its parts should be exposed to screen readers. This brings it in line with the month grid and the spin controls.

Today the frame that holds the caption and the drop button only swallows mouse presses, releases and double clicks so they do not fall through. It paints just what QFrame paints, so a focused drop button looks the same as an unfocused one. BuildPickerParts gives VScBtn a name and Qt::NoFocus because a press on the arrow hands the focus to PictBtn, but it never sets up accessibility. I'll override paintEvent on the frame. After the base paint, it looks up QApplication::focusWidget() and the child QLabel named "LabCmb". It draws only when the focus is inside the frame, meaning the focus widget exists, is not the frame itself, and isAncestorOf says the frame contains it. The caption must also be found. The frame is drawn as a 1-pixel dotted rectangle with RasterOp_NotDestination, so it inverts whatever lies under it. That way it shows on any palette, and I choose no colour that could clash. This matches the new PaintGridFocus in the month grid. I map the caption's origin into frame coordinates and grow the rect by one pixel at the top and left.

A frame repaint is not triggered by focus changes on its children. Something, probably the drop button's focus in and out handlers, still needs to call update on the frame, and I'll check that. For accessibility I'll call MakePartsAccessible from a new PickerAccessible header right before BuildPickerParts returns, so every part is already named. A test should check that the frame repaints when the drop button gains and loses focus, that nothing is drawn when the caption is missing, and that the parts expose accessible names.